The hang guards in our tests are not reliable. In the password-file test that uses a FIFO, and in other tests, a call that blocks is supposed to be cut short by an alarm. If the code under test retries after an interrupted call, the alarm only interrupts it and the test still hangs. A block should end as a clear failure.

Today the FIFO test in PasswordFileThatIsNoRegularFileNeverBlocks installs a SIGALRM handler that does nothing and sets alarm(5). The NoHang guard in another file does the same, without SA_RESTART. The idea is that a blocking open() or read() fails with EINTR and the test moves on. That only works if the code under test gives up on EINTR. A read loop that retries after EINTR goes straight back into the blocking call, and once the single alarm has fired, nothing interrupts it again. So the guard cannot stop a hang in exactly the code that most needs it.

I plan to restore SIGALRM's default action with signal(SIGALRM, SIG_DFL), so an expired alarm kills the test process. The run fails loudly instead of hanging, whatever the code does about EINTR. I'm raising the timeout to 10 seconds so slow machines don't trip it. The guard cancels the alarm when it is destroyed, and the FIFO test should cancel its alarm the same way. The comments need to say that a block now ends the process rather than returning EINTR.